The job logic now replaces the text in edits, puts the focus back on an edit it refused, and runs the Set Number dialog through the operator. The scripted test operator cannot yet play any of those parts. Tests need it to supply scripted numbering answers, including cancels, and to report what was shown, typed and focused.

The test operator records checkbox states, edit values, opened cell editors, table focus count and the window title, and its `setEdit` stores the integer directly. The Operator interface gains three things. `setEditText` and `askNumbering` are pure virtual, so the fake no longer compiles without them. `focusEdit` defaults to a no-op, but a test cannot see refocusing unless the fake records it. For `setEditText` I keep the raw text in a map. I also store the parsed value in `edits` through `editInteger`, which now lives inline beside the interface, so the fake can reuse it. That way a later read sees what the real window's data exchange would read, and blank or junk text reads as nothing. `focusEdit` appends the edit to a list so that order and repeats are visible.

For `askNumbering` I use a queue of optional answers rather than a single answer. A test can then script several dialogs in a row, put an explicit cancel between real answers, and let an empty queue mean cancel by default. Every call also records the choice the dialog was shown, so tests can check what the job offered before the answer was taken. I probably need to add an include for `<deque>`.